A video whose file name has bytes that are not valid UTF-8, such as a Latin-1 accented name from an old disk, does not play in the editor. It opens, but the Qt media player gets a URL for a file that does not exist, so nothing is shown or heard. Such files should play like any other. When a video is opened from one of these files, it should still be named readably in the warning log.

Right now QtMediaPlayer::setSource passes the URL straight to the QMediaPlayer. The rest of the app now carries a non-UTF-8 name's bytes inside the QString, so the local path can be turned back into the real bytes with fileNameBytes. The media backend, probably GStreamer, instead re-encodes the path itself and ends up naming a different file. I can't make the backend take raw bytes. What I can do is open the file myself with ::open on fileNameBytes(path), using O_RDONLY | O_CLOEXEC, and hand the player /proc/self/fd/N. That path is pure ASCII and points at the same file. I only do this when holdsRawBytes(path) is true, so ordinary names keep the plain URL. If the open fails, I fall back to the original URL and log the name through shownFileName.

The descriptor has to outlive the player's use of it. I keep it in a member, openedSource, with -1 meaning none. A new setSource swaps in the new descriptor and closes the old one only after player->setSource has returned, because by then the player has let go of the old file. The destructor closes whatever is still open, after stop and detaching the sink. The header needs the member initialised to -1. A test should play the "not UTF-8" fixture row and check that frames arrive. It should also switch sources twice and check that no descriptor leaks.